When the camp opens a coordinate teleport or an appraised item's card, the status window has nowhere to draw either one. Players cannot see the X/Y/Z values they are typing or read the item's details. The window should show the teleport fields below the pack, marking the one being edited. It should also show the item card in place of the character sheet until a key closes it.

Right now the status dialog lays out the character sheet beside the command list, with the lower part (pack, equipment, spell book) below and the message label at the bottom. The model is gaining an optional teleport panel and an optional item card, with new Teleport and Card focus states, but the dialog has no widgets for them. I'll keep a pointer to the sheet. I'll build a card group box that sits in the same row, hidden by default, and toggle the two against each other rather than swap pages. I'll also add a fraMove group box with three sunken labels between the lower part and the message.

A new showCampPanels runs on every refresh, since the whole window is redrawn after each key. The card title is the caption, and the body is the card lines after the first. Each teleport field gets its text, and the focused one is painted with highlight roles, since the first keystroke replaces its text. The test should check that the card hides fraStatus, that Escape brings the sheet back, and that typed digits and the minus sign appear in txtXMove and txtYMove.